Several text-rendering benchmarks each carry their own copy of the same Japanese sample line (converted to CP932) and the same startup code that records the machine's processor count as benchmark context. These copies can drift apart. The benchmarks should share one definition of both, so their results stay comparable and a change to the sample text happens in one place.

Right now this font benchmark defines its own `Line()`, a function-local static holding the Utf8ToCp932 conversion of the 吾輩は猫である sentence. It also has a `kContext` lambda that calls `benchmark::AddCustomContext("nproc", ...)` with `std::thread::hardware_concurrency()`. The anti-aliased line benchmark and the text panel benchmark repeat both pieces almost word for word. `SetItemsProcessed` counts 40 characters per iteration, and the others use a `kChars` of 40. That count is only correct while every copy holds the same string, so the duplication is a real risk, not only clutter.

I'll move both pieces into a shared bench header. `bench::MessageLine()` keeps the lazily initialised static. `bench::AddProcessorContext()` returns a bool, so each file can still trigger it through a namespace-scope `kContext` initialiser, the same way it works today. I'm keeping that per-file hook instead of registering once globally. The benchmark binaries are probably linked separately, so each one needs its own call. Once the thread code leaves this file, the `<thread>` include is no longer needed. The `platform/text.h` include stays because nothing shows it can go. The `Setup` and `Run` logic, including the cold-cache `ClearGlyphCache` pause, stays as it is. To check the change, each benchmark should still report "nproc" and render the same 40-character line, so I'll compare the context output and the item counts before and after.